The bus-length estimate is too optimistic. For a 16 MHz, 500 kbit/s setting with 2 Tq of propagation segment (500 ns), it reports "up to 34.0 m". Yet two transceivers' loop delay, 2 × 255 ns, already needs more than those 500 ns. The estimate should not promise cable length that the transceivers leave no room for.

Right now the bus-length text subtracts 160 ns from the propagation time (the old test comment reads "500 ns less 160 ns") and turns the remainder into metres. That 160 ns is below what two transceivers need on their own, at 255 ns each. So a setting whose propagation segment is only 500 ns still gets tens of metres of cable. I want the budget to start from the delay of two transceivers, 510 ns. When the propagation time does not cover that, BusLengthText should say "none" rather than give a length.

The same shortfall should probably also show up as a finding. The worked register rows in the decode tests already expect a propagation-short code for the 2 Tq of 250 ns case, which is 10 ns short, and for the single 62.5 ns Tq case. In AnalysisUsesTheDiagramQuantum, the oscillator tolerance ("0.625"), the "earlier than" comparison and Passes() stay as they are. Only the bus length expectation changes, to "none", with a comment giving the 500 ns against 2 × 255 ns arithmetic.